The duplicate-files results window only has "Mark all" and "Unmark all". To clean a search result, users have to mark everything and then unmark one file per group by hand, which is tedious when there are many groups. We need two commands in the Mark menu, shown only in duplicate mode, that mark every file except one survivor per group: one keeping the oldest copy and one keeping the newest. Also, pressing Clean while every copy of some group is marked silently lets all copies be deleted. It should first ask for confirmation, defaulting to No, and leave the marks untouched if declined.

Today the Mark menu of TfrmDup offers "Mark all" and "Unmark all" in both modes, and btDelete hands the marked list straight to the clean panel installed by setCleanPanel. Nothing checks whether a whole duplicate group is marked. The existing test CleanHandsTheMarkedFilesOverAndCancelKeepsEverything marks both copies of its single group, so once I add the question, that test has to queue a Yes on the prompter before clicking Clean, or the panel would never be reached.

The two new commands go in the miMark menu between "Mark all" and "Unmark all", with the texts "Mark all but the oldest in each group" and "Mark all but the newest in each group". They are visible only when the window holds duplicate results. TheMenuInItsOrder should pin the visible order for both modes. I'll name the actions miMarkButOldest and miMarkButNewest, matching miMarkAll. Each one clears the marks and then marks every row of a group except the survivor, picked by modification time. I have to define tie-breaking: when times are equal, the first row of the group survives for both commands. That keeps the result deterministic, and it is what the test relies on, since it gives all five files one timestamp.

The Clean check walks the groups (the shade bands A and B in the test) and counts those whose rows are all marked. If the count is non-zero, I ask through the core prompter with a Confirm question: "All copies of N groups of duplicates are marked. No copy of them will be left. Continue?", with No as the default. On No, I return without calling the panel. Marks stay as they are and the window stays open. On Yes, I go on as before. The status text already reports marked files and bytes, so after a mark-but-one command it should read "3 files 15 bytes" for five 5-byte files in groups of two and three.

I considered putting this guard inside the clean panel itself. But the panel is injected and knows nothing about groups, while the window owns the grouping. Checking in the btDelete handler keeps the knowledge in one place and lets tests observe it through the prompter. The count uses plain "groups" even for one, since that is the wording the test expects.

Edge cases: groups of three must leave exactly one unmarked, not just one marked. Unmarking a single row of an all-marked group must make the question disappear for that group. The count must cover several groups at once. Also, running a mark-but-one command right after another must replace the marks rather than add to them.

The new test builds two groups with identical times and runs both commands. Each should give marked rows 2, 3 and 5, and a Clean that reaches the panel with no Confirm asked. It then marks all, unmarks row 4, and clicks Clean: that should give exactly one prompt about 1 group with default No, no panel call, and unchanged marks with the window visible. Finally it re-marks row 4, queues Yes, and clicks Clean: that should give the 2-group text and a third panel call.